The C++ sources and test helpers are written in mixed styles. Some pointer and reference declarations put the `*` or `&` next to the type and others put it next to the name. Short `if` and `for` bodies sometimes share a line with their condition, some lines run past the usual width, and one options struct uses two-space indentation while the rest of the code uses four. Reviews get noisy and hard to read. I want one consistent layout across the project, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

The helper file for the tests does three things. It runs a child program with `fork` and `execve`, sends the child's stdout and stderr to temporary files, and reads them back with `slurp`. It also manages a scratch directory and reads files whole. The logic is sound. The layout is not consistent. Declarations such as `std::FILE* out`, `const std::string& arg` and `extern char** environ` bind the marker to the type. Guards like `if (!path_.empty()) std::filesystem::remove_all(...)` and loops like the `fread` loop in `slurp` keep their body on the condition's line. The `chdir`/`dup2` check in the child branch is one long line. The header that declares these helpers and several other sources share the same mix.

I want one style everywhere, and it has to come from a tool, not from hand edits. Done by hand, the style drifts again with the next contributor. So I will apply the chosen formatter settings across every affected file in one pass. The rules are: the pointer or reference marker sits next to the name (`char **environ`, `const std::filesystem::path &rel`, `std::vector<char *>`, `const_cast<char *>`). A braceless `if` or `for` body goes on its own line. Long conditions wrap at the line limit. Indentation is four spaces, which also fixes the `Options` struct that currently uses two. Trivial one-line member functions in headers, such as `path()` and `operator/`, can stay on one line because they fit. I only want to split statement bodies.

There is an alternative: fix only the files I touch, as I touch them. I reject it. It leaves the mixed style in place for months, and every later functional change would carry unrelated whitespace churn. One pass of formatting only, with nothing else mixed in, keeps the history readable. It also makes this change easy to review: every hunk should be whitespace or a moved token, and nothing else.

The risky spots are the braceless control statements, because moving a body onto a new line must not change which statement the condition controls. In the child branch the condition wraps after `< 0 ||`. The `::_exit(126)` call must stay the single body of that `if`, with `execve` and `::_exit(127)` after it, unconditional. In the environment loop, `replaced |= ...` stays the body of the inner `for`. The `if (!replaced) env.push_back(*e)` that follows is still outside that loop and inside the outer one. In `slurp`, the `fread` loop body stays `text.append(block, got)` and the `return` follows the loop. The same check applies to `FileSink::write`, `read_snippet` and the snippet-name loop in the other sources. Comment alignment in the `Options` struct will shift, which is fine.

Other files have to move together with this one. The header's declarations of `ScratchDir`, `run_program`, `run_quillmake` and `read_file` must match the definitions textually so grep finds them consistently. The module-checking header, the main tool source, the options header and the golden-case test follow the same rules. In the golden-case test, one long initializer gets broken across lines. Any file I don't touch here probably still needs a look to confirm it already conforms.

No behaviour changes, so I don't need new tests. The existing tests, including those that drive `run_quillmake`, should build and pass unchanged, and that is the evidence that no body ended up under the wrong condition. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so the style stays fixed.